The Contents menu opens different help files depending on the window: the quiz-taking window opens an HTML page under the program's app directory, while the quiz picker asks for "kerav.chm". Users should reach the same help document from either window, chosen in one place.

Right now quest::menu_contents_Click builds its help path through a local helper, help_document, which joins program.app_dir() with "help/kerav.htm". pick_a_quiz::menu_contents_click instead hands open_document the bare string "kerav.chm". The two windows disagree, so one of them probably opens the wrong thing or nothing at all. The underlying cause is that each window decides its own help target.

I'll put a single help_file_target(Program&) in Maker and call it from both menu handlers. I'm choosing that over keeping the anonymous-namespace helper in this file because the picker has no access to it, and copying it there would only bring back the same drift. The local helper goes away, and both files gain an include of Maker.h. Everything else about the open_document call stays as it is: same parent window, same trailing 1, same guarded and Trap wrappers. The comment about help shipping as HTML beside the program now sits over nothing, so it probably belongs next to the new function. A test should check that both handlers pass identical targets, and that the target is built from app_dir().